The scheduling service connects to the knowledge base and starts running schedules without checking its version. A base that is older than the service gets used unupgraded. A base that is newer than the service gets used as well.

The service should bring an older base up to its own version, the same way the desktop program does. It must not clash with a desktop program that is upgrading the same base at the same moment. It should refuse to run any schedule when the base is newer or the upgrade fails, and it should make that reason visible in its log and to systemd.

At start, ServiceCreate connects the base, reads ATIVAR_SERVICE once and, if the service is active, starts the one-second timer that hands pending schedules to the runner. Nothing in that path looks at the schema version. I'll add a private prepararBase to the class. It returns an empty string when the base is usable and otherwise the reason it is not. It reads the base's version situation and refuses when the base is newer than VersaoEsquemaPrograma. When steps are pending, it runs AtualizarBaseConhecimento through an observer that writes every step to the log and keeps the first failure. Reusing the desktop upgrade keeps a single upgrade path. The concurrency with a desktop program is handled inside that shared upgrade, and the new test pins it down: two connections upgrading at once take turns, every step is recorded once, and none is recorded as failed.

The class needs two new members. recusaBase_ holds the reason so it is reported only once. falhaPassoAtualizacao_ is set when one of our own upgrade steps fails; after that the service refuses until it is restarted rather than retrying every second. I'll call prepararBase at start, stopping the timer and logging that the service stopped if it refuses. I'll also call it before each pass that may start a run, so a base upgraded later by the desktop program is noticed. The reason also goes to systemd as STATUS=, and the header comment needs updating to describe all of this.